The test helpers are inconsistent. Tests that read a file back to compare its bytes use a local name, fileBytes, that differs from what the shared test helpers call it, and the JPEG tests still reach encoders under a namespace called testing. That name is easy to confuse with the test framework's own namespace. I want the whole suite to use one helper name and one helper namespace, so that tests read the same everywhere and nobody has to guess which name applies. Test behaviour must not change.

In the ConvertCommand test ABatchNeverWritesOverItsOwnInputs, fileBytes is called to snapshot x.png and the original bmp. Later calls check that the refused conversions left those bytes alone, and that converting x.png onto itself with explicit colors does change them. The helper does exactly what readFile would do. The test-support rename elsewhere, such as testing::encodeJpeg becoming test::encodeJpeg in the JPEG error tests, makes the shared helpers the one vocabulary. So this file should call readFile as well, rather than keep a separately named duplicate.

I switch every call site in this test to readFile: the two snapshots, the EXPECT_EQ checks after each refused batch, and the final EXPECT_NE. Each assertion compares the same files as before, so what the test pins down stays the same. A refused batch leaves x.png and the original bmp byte-identical, and only an explicit INPUT OUTPUT pair naming the same file rewrites it.

I still need to check three things. First, that readFile in this file takes the fs::path from path() and returns a value that compares equal when the contents match, as fileBytes did; a string or a byte vector both work. Second, whether fileBytes is used elsewhere in this file, and whether its local definition should go so two readers don't linger. Third, whether other test files still use the old helper name or the testing namespace. Passing tests are the proof: a failure here would mean readFile reads the file differently than fileBytes did.